The alignment tests check how many times the plug-in beeps, but on Windows the plug-in beeps through the system, where the test host cannot count the beeps. There the count is always reported as zero. Any test that expects one or more beeps, such as the one where two drags without a direction are refused and two beeps are expected, fails on Windows even when the plug-in behaves correctly. Beep expectations should be checked where the host can count beeps and simply hold on Windows. The rest of each test's checks should still run on every platform.

Each test now writes its beep check as `EXPECT_EQ(Beeps(), n)`. `Beeps()` returns `host.BeepCount()` off Windows and a flat 0 on Windows. So on Windows a check for 0 passes only by coincidence, and a check for a non-zero count fails. In this file that is `TwoDragsWithoutADirectionOnTheFixedAnchorAreRefused`, which expects 2. The tool tests in the other file expect 1 in several places. The test fixture is the problem, not the plug-in.

I considered other fixes. Skipping these tests on Windows would throw away the geometry checks that follow each beep check, and those are worth running there. Wrapping every beep check in `#ifndef _WIN32` would scatter platform conditionals through every test. Instead, I put the platform decision in one place. A compile-time `kBeepsCounted` in the fixture says whether the host can count beeps. A single expectation macro compares `Beeps()` to the expected count when counting works, and otherwise compares the expected count with itself, so it holds. Because it expands to `EXPECT_EQ`, the messages some sites stream with `<<`, like "the click, then the refusal", still attach. The macro names its argument twice. That is harmless for the integer literals passed at every site, but it should not be given an expression with side effects.

Every `EXPECT_EQ(Beeps(), …)` in this file and in the tool tests has to move to the new form. Any site missed would keep failing on Windows. The comment in `Beeps()` moves up to the constant, which now carries the reason. With counting available, off Windows the exact counts stay pinned: 0 after a clean path or point adjust, and 2 for the click plus the refusal. On Windows the same tests should pass on their geometry alone.